When a stick is pulled out partway through the quick test, the run does not stop. It retries the writes, prints a long run of WRITE ERROR and read-error lines, reads back from a drive that no longer exists, and ends with a BAD MEMORY range and a Failed verdict. A missing drive says nothing about the drive's memory. The run should stop at the first failed write and report that the drive disappeared. It should show no error boxes beyond the two questions and no read-back, and it should end with Cancelled rather than Failed.

Right now, when the simulated drive is removed at yield 9, the engine treats every later failure as a bad sector. It reports 18 WRITE ERROR lines and sector 0's write error. It reports 20 read errors from drive 1 and 2 "*** ERROR *** at Sector" lines. It declares bad memory across the whole drive, from sector 0 to 1028159, and sets the outcome to Failed. That verdict is wrong: the memory was never shown to be bad. The drive simply went away. What needs to happen is that the first write failure caused by the drive vanishing ends the run right there. The engine should not keep walking the remaining markers or start the read-back pass. I would rather detect the disappearance at the first failure than filter the noise afterwards. That way nothing is written or read against a device that is gone, and no extra message boxes pop up.

The fault-path test should pin this down. The last output line must be exactly "TEST ABORTED: the drive disappeared - nothing more was written." No line may start with "WRITE ERROR", and no "Reading back" line may appear. There must be exactly two boxes, the two questions, and the outcome must be Outcome::Cancelled. The test must also check that the tool returns to idle. The engine code that handles write failures still needs to be changed to tell a vanished drive apart from a bad sector, and I still need to check how it can make that distinction.